The test helper that decides whether two archive names are the same keeps its own copy of the reader's rule, folding ASCII A–Z onto a–z. That copy can drift from the real rule. The test should judge names exactly as the archive reader and builder do.

Today SameName in this test file compares lengths and then folds each byte with a local lambda, so only 'A' through 'Z' are lowered. The internal header used to declare CompareNames for the reader's name order, and that declaration is going away. The comparison is moving into a shared format header that the builder and the raw archive writer now include, along with the record size and offset constants. Keeping a hand-written fold here means the test could agree with itself while disagreeing with the library. So I make SameName a thin wrapper that returns orvobf::format::CompareNames(a, b) == 0 and include that header.

Equality is all the helper needs, and a zero result from the shared comparison gives it. Any other use of the ordering stays with the library. I still need to confirm that the shared CompareNames takes std::string arguments, or something they convert to, since the old declaration took const char*. Bytes outside A–Z, names that differ only in case, and a name that is a proper prefix of another are the edge cases to check. The tests that already call SameName should pass unchanged, which shows the behaviour stayed the same.